On Windows, a guard established by GuardCall or GuardRun intercepts exceptions that the guarded work would have handled itself. Today the guard's filter sees a fault before any frame-based handler inside the work gets a chance. So IsBadReadPtr probing, a library's own __try, or an MSVC C++ exception thrown and caught inside a DLL all get taken by the guard, and the work is abandoned. Guarded code should behave as it does unguarded. The filter should see only exceptions that every handler between the fault and the guard has declined, the way __try/__except behaves. Stack overflows must still be caught.

Right now the guard is a single vectored handler, Vectored, registered in SetUpProcess. Windows calls vectored handlers before any frame-based handler. For every fault code at or above 0x80000000 on a thread with a guard, Vectored runs Offer, which walks T->Innermost outward through the filters. A filter that returns EXCEPTION_EXECUTE_HANDLER gets the context redirected to Land. This means an access violation that IsBadReadPtr expects to catch, or an exception a DLL raises and catches with __except, reaches our filter first. The guard abandons work that would have recovered. The cause is structural: a vectored handler runs too early to let the inner frames decline first.

What I want is what __try/__except gives: a handler attached to a frame of GuardCall's own. The dispatcher then calls it in frame order, only after the frames further in have declined. GCC has no __try, so I will write the frame in assembly. GuardFrame allocates 40 bytes, marks them with .seh_stackalloc, and names GuardFrameHandler with .seh_handler @except. It stores the Guard pointer at offset 32 of the established frame and calls Work. A nop after the call keeps the return address from falling on the epilogue. GuardFrameHandler finds the Guard through EstablisherFrame + 32, and through the new Thread field it finds its ThreadGuards. I considered keeping the vectored handler and somehow asking whether inner frames would handle the exception, but there is no reasonable way to do that. The frame handler is the honest mechanism.

Nesting now comes for free. Each guard has its own frame, and an inner guard that continues the search lets the dispatcher reach the outer guard's frame. So Offer shrinks to offering one guard. The innermost-first loop moves into DeliverDeferred, which still needs it for the deferred cases, including Ctrl-C with the GUARD_CTRL_C check. The handler must ignore unwinding (IS_UNWINDING), so that a C++ exception leaving the work, or another frame's __except unwinding past us, goes through. It must also keep ignoring success and informational codes, so GCC throws still pass. If TryTake fails, the exception came from a filter holding the turn, and we pass it on. When a filter takes the exception, I clear EXCEPTION_NONCONTINUABLE before returning ExceptionContinueExecution. Otherwise the dispatcher would refuse to resume into Land for something like an MSVC throw. We abandon the work rather than continue it, so this is fair. ExceptionContinueExecution from the filter maps straight through.

A stack overflow is the exception to all of this. Frame-based dispatch needs more stack than an overflow leaves. Wine leaves about 5 KiB, and its dispatch overflows the last page while it searches for our frame, ending the process. So a vectored handler stays, narrowed to EXCEPTION_STACK_OVERFLOW. It copies the record and context and resumes on the thread's own stack in DeliverDeferred. Inner frame handlers won't see overflows, and I'll document that. The #error message and header comments need rewording. The public header's description of the Windows mechanism changes too.

GuardCall then calls GuardFrame(Work, Arg, &g) instead of Work directly. The Guard initializer gains T. Land, the setjmp landing and Scope handling stay as they are.

Tests should pin down several things. A guarded IsBadReadPtr returns TRUE with no filter calls. An asm CatchingCall frame whose handler unwinds catches a null write and a noncontinuable 0xE06D7363 without the guard seeing either. An exception that inner handler declines does reach the guard. A noncontinuable RaiseException is caught cleanly. A fault inside an inner guard's filter is taken by no guard, the outer one included. Existing stack overflow and nested-guard tests should keep passing.